The environment listing command takes the whole general-purpose core context, though it only enumerates environments and reads their table rows. It should take just the context the environment code works with, so listing no longer depends on the full core context.

Today ReadListed and ListEnvironments take core::Context. All they use is the environment side: ReadListed reads context.environments.Row(row).keyName and the composition it is given, and ListEnvironments passes the context to environments::EnumerateEnvironments. The flows that share this job are moving to environments::Context: InstallOwnCopy, UninstallEnvironment and ChangeActiveEnvironment. The listing follows them, so every environment consumer asks for the same narrow type. The other route would be to keep core::Context here and let it convert further down, but that keeps this file tied to the broad type. I switch the include from core/context.h to installer/context.h, which probably brings in the environments::Context definition. In the header, the forward declaration moves to the environments namespace and the declared signature changes with it.

Callers now build installer::Context, as the test fixtures do. I still need to check that it can be passed where environments::Context& is expected. Nothing in the behaviour should change. A test should pin that down: ListEnvironments returns nothing when enumeration fails. An entry that vanishes after enumeration is left out. ListingJson still writes schemaVersion 1 with the same fields.